When a grid command changes many records of a shared SQLite file, say by deleting some rows and adding others, the file should get the whole command as one change and not a series of separate writes. Another program should see the file as it was until the command finishes. The work done so far must also reach the file before the user is asked anything. Once the command ends, the file must be free again for other writers.

Today, per the dataset's header comment, each post or delete runs in its own transaction. It checks that the row still holds what was read, re-reads the stored row, and updates the cache. A grid command over many records therefore becomes many commits, and another program can read the file halfway through. I want each record's change to be a savepoint inside a single transaction that belongs to the group, so the existing per-row check and re-read stay as they are. Groups can nest. Only the outermost group's end commits. The group can also be saved partway through, before a question to the user, while staying open. That means the data set needs a save entry point, which the test calls as SaveWriteGroup, plus a guard type, TWriteGroupGuard. The guard's End lets the test end a group at a chosen point. The file's header index also needs a new section for groups of writes.

The test should pin down several things. After the inner group ends, nothing is in the file yet: the first stored row is still "integer 1". A save applies the delete and the append together, so the count is still 10 and row 1 is gone. A later delete inside the still-open group is not visible until the outer group ends, and then the count drops to 9. After that, another program's INSERT succeeds, which shows the lock was released. A Refresh then shows 10 records.